The file paths for a player's saved games and per-player files are built separately in several places, each with its own copy of the formatting, and merely asking for a path creates folders on disk. The names must stay identical wherever they are composed, so a file written in one place is found in another, and asking for a name should not touch the disk.

Today `GameFieldServices::getSaveGamePath` forwards to `GameApp::getSaveGamePath`, which creates the folder for that directory under the user data path before returning. `getPlayerFilePath` builds its own path: it resolves the folder through `compat::userDataPath`, creates it with `std::filesystem::create_directories`, strips a leading dot from the extension, and formats folder, safe player name and extension with `formatString3`. That format is a second copy of the same rule `GameApp` follows, so the two can drift. The shared naming now lives in `PlayerFile.h`. I make both methods return `savedGameName` and `playerFileName` directly. The `formatString3` and filesystem code goes, and so do the includes for the compat path, userdata, Buffer, filesystem and system_error headers.

The catch is that these calls stop creating folders. Any caller that writes must call `createFolderOf` itself. `StatsManager::save` already does, but every other writer through these services still needs a look. The names must match the old ones exactly: stop at the first 0 byte as C formatting did, replace unsafe characters and spaces in the player name with underscores, and treat ".cfg" and "cfg" the same. A test should pin those strings down and check that no folder appears just from asking for a path.